The roughly 672 m path limit is applied to every scene regardless of delay model. Only the whole-sample model has this limit. The continuous model places each arrival at its own path length, however long. Listeners beyond the limit in a continuous-model scene should still get a real spread and not be reported unknown or warned about.

Today withinRepresentedPath takes only two points and compares their straight-line distance against kLongestRepresentedPath. That limit belongs to the whole-sample delay model: past it, every arrival lands on the response's last sample and gives a flat 0 dB. The continuous model places arrivals at their true path length, so the same check wrongly rejects far listeners there. The scene now carries a DelayModel, so I'll pass the model into the check and let it short-circuit to true when the model has no limit. I'll keep the "which models limit paths" decision in one small predicate so any future model is classified in one place. A room-level check also helps callers decide whether to warn before any seat is placed. For that I'll use the room's diagonal, width by depth by height, compared with >=.

Every caller of withinRepresentedPath, probably in the spread code, still needs checking so each passes scene.delays. Tests should pin three cases. Under Sample, a seat at 600 m is known and one at 700 m is unknown. Under Continuous, 700 m is known with a non-flat spread. A 2000 m room counts as beyond the limit only under Sample.